The JSON summary from a meta-analysis run reports the pooled model, subgroups and moderator tests, but it says nothing about small-study effects or publication bias. A user who wants Egger's test, PEESE, a rank-correlation test, trim-and-fill or a fail-safe N has to compute them elsewhere. The summary should carry these results next to the model's own keys. Trim-and-fill should appear only when the user asks for it with --trim-fill. Any test that cannot be computed, for example with too few studies, should still have its keys, set to null, so that readers of the JSON see a stable shape.

Right now SummaryJson builds its fields from ModelFields(pooled, &leftOut) and then appends subgroup and moderator-test keys. It takes optional pointers for the differences and the moderator test and writes null where they are absent. Nothing about small-study effects passes through it. The caller will compute a meta::SmallStudyEffects through meta::AssessSmallStudyEffects from the pooled studies, the pooled model and options.trimFill. I need a way to carry that result into the JSON.

I'll add one more defaulted pointer parameter, smallStudy, in the same style as moderatorTest. Existing callers keep compiling, and the header comment can spell out the keys. When the pointer is set, the small-study keys go right after the model's keys and before the subgroups, as the header comment describes. Egger and PEESE have the same shape, an optional meta::AsymmetryTest with statistic, df, p, limit and the limit's CI bounds. So one helper, AddAsymmetryTest, takes a prefix and a withDf flag, because PEESE's df is not reported. For a missing test I substitute an AsymmetryTest filled with NaN and let Number render it, which I expect turns NaN into null, as it probably already does for moderator values. That keeps one code path for both cases. It also means egger_df comes out null under the z test, as long as the test itself sets df to NaN there; I should check that in the meta code.

The rank test is also optional, so I pick tau and p from it or fall back to NaN. Trim-and-fill is different. Its keys should appear only when trimFillAsked is set, and even then the fit can fail. So the keys exist whenever the user asked, and they are null when there is no result. trimfill_k0 is an integer, so I write it with std::to_string and not through Number. trimfill_side is a quoted "left" or "right", or a bare null. The pooled fields under trim-and-fill (estimate, se, CI bounds, p, tau2) all come from meta::Pooled, so a small lambda over a pointer-to-member avoids six near-identical ternaries. fail_safe_n always goes last. I need <optional> for the helper's parameter.

Elsewhere, the header needs the new include and the documented keys. The convert path has to call AssessSmallStudyEffects and pass the result. The options and usage text need --funnel, --funnel-contours and --trim-fill. I leave the funnel plot itself out of this file.

Tests should pin down the following. Key order: egger_* before peese_*, then rank_*, then the trimfill_* keys when asked, then fail_safe_n, all after the model's keys. Without --trim-fill, no trimfill_ keys appear at all. With it but no fill possible, every trimfill_ key is null. egger_df is present and peese_df is absent. With too few studies, the egger, peese and rank values are null and not NaN text. trimfill_side is a quoted string when there is a fill, and a bare null otherwise.